The viewer tests carry their own small helpers for walking object-reference trees: one counts key nodes, one lists key names, and one finds the first key node. They duplicate what the shared expectShown check can already assert, which is "Receivers=Act"-style entries for tree views. The tests should state tree contents through that shared check so they stay short and consistent.

In the LogicPage collision-detector test, the local firstKeyNode helper walks the Receivers tree of the detector window. It returns the key of the first child under any top-level group and writes that item out through a pointer. The test asserts that key is non-null, then emits itemDoubleClicked on the item to open the activator window. Other test files keep similar private walkers, keyNames and keyNodeCount, and those are being replaced by expectShown entries of the form "Tree=NameA|NameB". I can do the same here. expectShown(detector, {"Receivers=Act"}) pins down that the tree holds exactly the Act key, and the helper can go.

Once that check passes, I know a group with a child exists. So I can double-click topLevelItem(0)->child(0) directly without a null guard. If the tree were empty, though, expectShown only records a failure rather than aborting, and the index would then crash. That is probably acceptable in a test, but it is worth noting. The rest of the test stays the same: it opens the activator and checks its title, which is "[0031] Act" under Myst V and "[0032] Act" otherwise.